Connecting to a database validates the file by reading its schema, but SQLite's own schema load and our ReadSchema can happen in separate reads. Another writer can change the file in between, so the two views may disagree. Both should come from one consistent read of the file.

Right now Database::Connect resets the connection, rejects files that are not SQLite, opens the file, then calls ReadSchema and drops the connection if that fails. Each statement SQLite runs outside a transaction gets its own implicit read. So SQLite's parse of the schema (done lazily on the first statement) and the queries inside ReadSchema can each see a different state of the file if another process commits in between. I want a single read covering both. I'll step "PRAGMA schema_version", which needs no schema of its own, and hold it at its row while ReadSchema runs. The open statement keeps the read open. I could use an explicit BEGIN instead, but then ReadSchema's failure paths would each need a matching rollback. A scoped Statement closes itself when it goes out of scope, so the read ends on every path.

If the pragma does not return SQLITE_ROW, I report version.Error() through Fail and skip ReadSchema. Either way, a failure resets connection_ after the Statement has been destroyed, so nothing outlives the connection. I still need to check that ReadSchema does not finalize or reset statements in a way that ends the held read. A test should open a valid database and confirm Connect succeeds. It should also confirm that a corrupt or locked file makes Connect fail and leaves no connection behind.